The playlist's track-number column has a fixed narrow width. Once a playlist grows to thousands of entries, the longer numbers no longer fit and get cut off. The column should keep its compact default width and widen only when the largest track number needs more room.

Right now RefreshList only calls model_->Reset on the playlist. Nothing touches the header, so the track column keeps whatever width was set at setup, probably kTrackColumnWidth. A five-digit number like 12003 is wider than that and gets elided. The widest number in the column is the row count itself, so I can measure QString::number(model_->rowCount()) with the list's fontMetrics().horizontalAdvance and add some padding for cell margins. I'll use 14. I then resize the kTrack section to the larger of that and kTrackColumnWidth. Taking the max keeps the column narrow for short lists instead of letting it shrink or auto-fit. That is also why I prefer this to putting the section in ResizeToContents mode. Doing it in RefreshList means every path that reloads the model gets the update. I need to include <algorithm> for std::max.

The test should pin both halves of the behaviour. With a few tracks the section stays at its default. I believe that is 28, but it needs checking against kTrackColumnWidth. After inserting 12000 entries and refreshing, the section must be wider than the advance of "12003", and the last track cell must read "12003". The test file needs QHeaderView for header().